The stability analysis currently needs the two campaign files to list exactly the same points in exactly the same order. If the counts differ, or a name at some position differs, it stops with a message and writes nothing. Real campaigns often list points in a different order, and a mark may be lost or newly set between epochs, so users get no analysis at all. The points should be matched by name instead. Order should not affect the result. Points found in only one campaign should be named in a message and left out, and the common points should still be analysed.

Today the checks between the two `.GPS3dFreeXXQxx` files are positional. One test expects a refusal when the first campaign has five points and the second has four. The message gives both counts and says the points must correspond one to one. Another test expects a refusal when the second file lists `A B D C E`, with the message naming the third point as C in one file and D in the other. In both cases `Run()` returns 0 and no `moved.GPS3dFreeD` or `moved.GPS3dFreeQdd` is written. That is correct under the old rule, but the rule itself is what is wrong.

The reason is that correspondence between epochs lives in the point names, not in the row order of the files. Requiring equal order makes users edit their files by hand. Requiring equal sets throws the whole analysis away because one mark was destroyed. The code already has names for every point and already detects mismatches at a given position, so a stricter or friendlier refusal would be the obvious small step. It would still block a legitimate analysis. I would rather build the common set by name, take the first campaign's order as the order of the result, and pick out each point's three coordinates and the matching rows and columns of the cofactor matrix from each campaign by its index.

The cofactor part is the part that is easy to get wrong. Reordering only the coordinate vectors while leaving `Qxx` in file order would give plausible numbers that are quietly wrong. So the subset and the permutation have to be applied to the full 3×3 blocks, including the off-diagonal ones between points. That is why the test compares whole output files and does not just check that a run succeeds.

There are several edge cases. A point may be only in the first campaign, only in the second, or both kinds may occur. In the message, an empty side reads "无". If there are no common points at all, or names are duplicated within one file, the analysis still needs a clear refusal. I need to check how those cases are reported now. When both campaigns hold the same set, there should be no message at all, even if the order differs. The analysis probably still returns 1 when points are dropped, because the common set is analysed.

The tests fold the two old cases into one, `CampaignsAreMatchedByName`. The second campaign moves point B's second coordinate by 30 so that there is a real displacement. The test first runs in matching order into `in-order.GPS3dFreeD`. It then writes the second file with C and D swapped, runs again, and requires no messages and byte-identical `.GPS3dFreeD` and `.GPS3dFreeQdd` outputs. Last, it drops E from the second campaign. It expects a single message with the exact text: the count of common points, E listed under the first file only, and "无" under the second. It also expects four lines in `moved.GPS3dFreeD` and `analysis.m_PointName` equal to A, B, C, D.

The related variance fallback elsewhere may matter for small common sets that fit exactly. In those sets, an a-priori sigma0 stands in when the congruence variance is not positive. I still need to look at how it interacts with the reduced point set. The truncated-campaign test that follows should keep passing unchanged.